The quick static push and the cyclic static run have several problems. The push curve records the reaction at the free control node, which is only leftover unbalance, so the force in the curve is near zero instead of the base shear. A control node or DOF passed as a numpy integer is not read the way OpenSees reads it. A NaN or infinite ampFactor or Kseries target runs silently and reports only zeros. Long analyze runs cannot be stopped with Ctrl-C. All of these should give correct curves, clear errors, or an interruptible run.

Right now check_control runs pyops::index on the node and DOF and converts them to C++ longs for its checks, but it returns nothing. The runners then hand the caller's original objects to OpenSees. If someone passes a numpy integer, the check accepts it, but OpenSees may not read it. OpenSees only warns, sets no integrator, and then reports converged load-controlled steps. My fix is to have check_control return a small Control holding the node and DOF as plain py::int_ values, produced by convert::to_index. Every caller then uses those ints: the static parameter setup, the quick push, and the cyclic run. The error messages should also quote the normalized values.

The real correctness bug is in ControlledRun::record_point. It takes nodeReaction at a single reactionNode and negates it when a flag says so. The quick push passes the control node itself as that reaction node. That node is free, so its reaction is only the residual unbalance. What the curve needs is base shear: the sum of reactions at every support fixed in the control DOF, negated so that a push in the positive direction gives a positive curve. I'll add supports_in, which asks getFixedNodes once and getFixedDOFs once for each of those nodes, and keeps each node whose fixed DOFs include the control DOF. getFixedDOFs may return a bare number rather than a sequence, so I compare with eq in that case. The constructor will take a list of reaction nodes, or None when nothing is recorded. That lets the negate flag and minusOne_ go away, and the sign handling becomes uniform. If no node is fixed in that DOF, the sum stays empty and I record 0.0 rather than crashing. The cyclic runner still resolves recordDataRealTime to one node through recording_node. It probably needs wrapping to fit the new list-based constructor, and I need to look at that before settling on its form.

Next, non-finite inputs. A NaN or infinite ampFactor, or a Kseries target like that, produces a DisplacementControl increment the model cannot follow, and the run reports zeros. check_kseries already walks Kseries once, so it should also take ampFactor and pass both through convert::require_finite. The message for Kseries should name "every target of Kseries".

Interruptibility is a separate piece. One analyze(n, Dt) call never returns to Python, so Ctrl-C waits until it finishes. analyze_in_chunks splits the call into consecutive shorter calls with pyops::check_signals between them. The chunk doubles while a call takes under 20 ms and halves when it takes over 100 ms. I cap it at 2^30 so it cannot overflow. The loop stops at the first nonzero return, so the final state and return code match the single call. I'm deliberately not splitting by fixed step counts, because step cost varies far too much between models.

I also need to add the algorithm and chrono includes, update the header declarations and comments, and have the cyclic runner resolve its recording node from control.node after the check.

Tests should cover several cases. A cantilever push must give positive base shear that matches the applied load. A numpy integer node and DOF should drive the run the same way plain ints do. A NaN ampFactor or NaN target should raise ValueError before any model call. Analysis with an empty fixed set should record zeros. A chunked analyze should match one call, both in final displacement and in the failure code on a failing step.